The plugin shows no editor of its own. It does not set the editor flag, `effEditGetRect` hands back no rectangle, and opening or closing an editor does nothing, so hosts fall back to their generic parameter view. The effect should build its own graphical editor from the start. Hosts need to be able to ask for its size before any window exists and get 720 by 420 at scale 1. Closing an editor that was never opened should be harmless, and the effect's own meters should drive the editor's meter controls.

Today the dispatcher test `NoEditorMeansNoEditorRequests` pins the editor-less state. `effEditGetRect` returns 0 and leaves the rect pointer null. `effEditOpen` and `effEditClose` both return 0, and `effFlagsHasEditor` is clear. The sweep test `EveryOtherRequestIsHarmlessWithoutArguments` expects every opcode not on its skip list to return 0 when called with empty arguments. Once the effect owns an editor from construction, those expectations no longer hold.

I want the effect to create its editor itself, so that it exists before any window is opened. `effEditGetRect` then has a real rectangle to report: 0, 0, 720, 420 at scale 1. It returns 1 and writes the pointer. With a null pointer it has nowhere to write and returns 0. `effEditClose` now answers 1 even when no window is open. The close path should be harmless in that state rather than assume a window exists.

The sweep test has to skip `effEditClose`. I'm leaving the other editor opcodes to the sweep for now and should check that they still return 0 without arguments. `effEditOpen` with a null parent is one of them, and it probably must not open anything. The replacement test should pin the size from the start, the 0 on a null pointer, and the harmless close.

Other parts of the work come with this. The meters test now looks for eight `IHBiDirMeterControl`s inside the effect's own `IGraphics` editor. Window requests take the editor's window lock. Image strips loaded after a rescale must keep their scale-one layout, since a second editor in the same process can load them later.